When a rich text view is printed, a paragraph that runs across a page break only looks right. Its lines past the break are clipped out of sight, but their text is still written into that page of the printed file. A PDF search then finds them on the wrong page, and a screen reader reads them there too. Each line's text should appear only on the page where it is actually shown.

Right now Print makes a page-sized copy of the document and loops over the pages. For each page it translates the painter, sets a clip rect to the shown page, and calls documentLayout()->draw with a PaintContext whose clip is that same rectangle. Clipping works at the level of pixels. The layout still draws every block that touches the clip, so a block that straddles the break has all its lines emitted on both pages, and the clip just hides half of them. In a vector output like PDF the hidden glyphs remain as text. Changing the clip cannot fix this. The lines have to be left out of the drawing.

So I'll walk the blocks myself. I skip any block whose blockBoundingRect doesn't intersect the page. For the rest I go through the lines of the block's QTextLayout and draw a line only when its vertical middle falls within the page, using top inclusive and bottom exclusive, so a line sitting exactly on a boundary goes to one page only. The line's rect is relative to the layout, so I add the layout's position().y() when finding the middle and pass position() to QTextLine::draw. I keep the clip rect so that a line whose middle is inside the page but which sticks out past the edge doesn't bleed over. One trade-off needs a look: QTextLine::draw paints only text, so frame borders, table cell decorations, block backgrounds and inline objects that the layout's draw used to paint will probably no longer appear in print. A test should print a paragraph that spans a page break to PDF and check that each line's text shows up on exactly one page, including a line placed right at the boundary.